A skinned window's caption buttons (help, main menu, minimize, maximize, restore, close) have no built-in glyphs. Only the arrows and the dialog close cross exist. The skin needs its own caption button pictures so skinned windows can draw a complete title bar without outside image files.

Today this header declares the arrow glyphs and DialogCloseGlyph (38 x 18) as PNG byte buffers in namespace skin. The frame code now pulls in glyphs.h alongside the button and frame picture code, and it will need caption button art as well. I am adding six accessors next to the existing ones, in the same style: help, main menu, minimize, maximize and restore at 26 x 18, and close at 38 x 18 to match the dialog close. Each is described as light strokes over a shadow on a faint white ground. Keeping them as separate glyph functions, rather than drawing the caption buttons in code, fits the way the arrows and dialog close are already supplied.

The test has to pin down several things for each glyph. The size must be exact. Every pixel must have nonzero alpha, so the ground covers the whole button. The corner pixel (0,0) must be white in colour. Non-stroke, non-shadow pixels must stay below 0x40 alpha. There must be more than 6 opaque light stroke pixels and more than 4 dark shadow pixels, and a known stroke pixel must be fully opaque. The test also requires all six glyphs to differ, so none is an accidental copy of another.